Rounding a model's geometry to a given number of decimal digits with VNTarquenModel_round is slower than it should be on large models. The call visits every representation item, and the way it walks them now appears to spend much of its time ordering items across all item types before any rounding happens. Each number is rounded from its own value alone, so that ordering buys nothing. Rounding should give exactly the same model as today, with every representation item of every subtype rounded once, and the time spent should scale with the number of items.

Right now VNTarquenModel_round opens one RoseCursor over the design for the IfcRepresentationItem domain, subtypes included. ItemCast then filters each object with rose_isa against that domain and casts it, statically when the class is known to allow it. A cursor that spans every subtype probably has to merge and sort the extents of all those types before it hands back its first object. Because each rounded number is set from that number alone, the visiting order does not affect the outcome, so that sort is wasted work.

My plan is to walk the type tree myself. I keep a stack of domains seeded with IfcRepresentationItem::Domain(). For each one I open a RoseCursor limited to that exact type, with the subtype flag set to false, round what it yields, and push the type's Subtypes(). This covers the same set of objects as the single cursor without the cross-type sort. Since every object now comes from a cursor on a representation item type, the rose_isa check in ItemCast and its m_domain member can go. The null check and the per-class static-or-dynamic cast cache stay, because the cache is the part that still saves work. An IfcRepresentationItem can still fall into the dynamic_cast path and come back null, and that case is still skipped.

Two edge cases need checking. First, whether a subtype can be reached through more than one supertype. If it can, its items would be rounded twice. The existing test that rounding an already rounded value changes nothing suggests this would be harmless, but I want to confirm it. Second, abstract types with empty extents, which should simply yield nothing. A test should round a model that holds items of several subtypes and compare the result with rounding each item directly, so that every item is rounded and none is left out.